The date/time dialog's "Now" button always fills in the system clock in UTC, even when the document's epoch is kept in another time scale such as TT. The filled-in instant is then off by the scale offset. "Now" should give the present instant in the document's own time scale.

Today the "Now" button in CDlgDateTime calls the no-argument EpochFieldsNow, which reads the system clock in UTC and leaves the before-era box unticked. The dialog is built from a COrbitaneDocParam record that carries the time scale and time model. The button ignores that record, so a TT document gets a UTC reading. The test note says the two differ by 69.184 s under the "IERS" time model.

I want an overload, EpochFieldsNow(record), that converts the present instant through the record's time scale and model. It reuses EpochFieldsOf on the converted epoch and forces beforeEra to false. The lambda has to capture record. It captures by value, because the constructor's reference parameter is probably gone by the time the button is clicked. I keep the old overload, since other callers may still use it. A test should fill "now" with the same parameters under kScaleUtc and kScaleTt and check that the results differ by the TT−UTC offset, allowing for clock drift between the two calls.